Saving and loading is tied to the whole Game object. The saved-game reader checks radio buttons and sets captions on the capital window directly. Loading should work from the shared game state alone, and the screens should reach it through the game. Then load logic can be tested and reused without every window's form model.

Right now Game holds the ui, clock, save files, state, diary, trail, world and view itself. It also holds helpers such as japanWestOfHiker, which compares the cell west of the hiker with RegionCodes(JapanEntry). The save code takes a Game&, and selectDestination reaches into CapitalDlg.RadioButtons. Anything that reads a save therefore depends on every window. I want those shared parts in a GameCore base that Game inherits. The helpers go there too, so this file no longer needs region_table.h. Game also takes a private Stage role, so screens can ask it to restart or load. On loading, the destination becomes a DestinationChoice in the state rather than a checked button.

Game::loadSavedGame(files) calls loadGame with *this and a callback. The callback does the window work after the state is read: Travel.showOnFoot, CapitalDlg.resumeStay, showing the capital dialog and closing HelpDlg. The override with no arguments passes the game's own saveFiles. Tests should call loaded.loadSavedGame(files) and check state.toshi, state.visaToGet and state.destination instead of dialog fields. They should also confirm that a save written after loading matches the original file.